The two-frame pipeline tests each repeat the same setup. Each one builds the path to the grass photograph, skips when the file is missing, loads it and checks it. The copies have already drifted: one test checks the width against W and the other does not. This setup should live in one place, so every test in this suite loads and checks the photograph the same way, and so new tests do not have to copy it again.

Today AcceptedFeaturesLandOnTheTruth and ReusedGivesWhatFreshGives are plain TESTs. Each starts by building the path with testing::PhotoPath("grass.png"), calling GTEST_SKIP when std::filesystem::exists fails, and loading into a local host::RgbaFrame with testing::LoadPhoto, asserting success with the error text. Only the first test also asserts photo.width == W. That drift is the reason to share the setup. If a test meant for a 512 x 512 frame gets some other size, it could fail in a confusing way or pass by accident.

I move the setup into a gtest fixture named after the suite, TwoFramePipeline. SetUp does the skip, the load and the width check, and the photo becomes a protected member. Both tests become TEST_F and their bodies stay as they are, since they already use the name photo. A shared static load would also work, but per-test SetUp keeps every test independent and is cheap enough. Two edge cases matter. GTEST_SKIP and ASSERT inside SetUp both end the test before its body runs, so a missing file still skips and a failed load still fails, just as before. Gaining the width check may make ReusedGivesWhatFreshGives fail where it used to pass, and that is the intent. Any later test in this suite has to use TEST_F too, because gtest rejects mixing TEST and TEST_F under one suite name. No new test is needed, because both existing tests exercise the fixture.